The Startup Manager's explanatory memo at the top of the tool, shown inside the Tools page's panel, does not display its four lines of text properly. Lines get cut off at the right edge or wrap onto extra lines, and the last lines can fall below the memo's fixed height. Because the memo is disabled, its text also shows greyed out. The wanted outcome is that all four lines are fully visible, each on its own single line, in a font that stays readable. The memo should stay non-interactive, but its text should not look greyed out.

Today the memo is a QPlainTextEdit with no frame, disabled, and with the vertical scrollbar turned off. FormResize sets it to the inner width (the form width minus the border on each side) and to a fixed kMemoHeight. It keeps the default wrap mode and the form's font. The text has hard line breaks and is written as four lines. At the width it gets inside the advanced panel, the longest lines can be wider than the viewport, so they wrap or get clipped, and wrapping pushes later lines out of the fixed height. Being disabled, it also uses the palette's Disabled colours, which makes it look greyed.

I plan to turn off wrapping and the horizontal scrollbar. Then, on every resize, I pick the largest pixel size, no bigger than the window's own font, at which the widest line fits the width and four line spacings fit the height. I measure with QFontMetrics against contentsRect minus the document margin and the cursor width. I use contentsRect because the viewport may not be laid out yet when the resize runs. The loop stops above 6 pixels so it never reaches an unreadable size. I only call setFont when the font actually changes, to avoid needless relayout. For the colour, I copy the Active Text and Base colours into the Disabled group, so the memo stays out of reach but looks like a normal memo.

The test opens the advanced page and clicks the launcher that opens the Startup Manager. It then finds the "Memo" child and checks that its width is the panel width minus 16. For each of the four blocks it compares the cursor rect at the start and end of the block: same top means one line, start left is not negative, end right is within the viewport width, and each block sits below the previous one. It also checks that the last bottom fits the viewport height and that the pixel size is at least 9.